Parsing a large cross-reference XML report is slower and uses more memory than it should. A real program's report can be tens of megabytes, with many files and many entries, and most of the time goes to allocating and copying memory rather than to parsing. Both the file listing and the full reference parse are affected. The results must stay exactly the same: the same references in the same order, with the same fields and parameters, and the same error messages for malformed input. Only the time and peak memory should go down.

Today `Load` builds a local string with the control characters stripped out by `WithoutControls`. It then calls `doc.load_buffer`, which makes pugixml copy that whole string into a buffer of its own, and the local string is thrown away. So for a report of tens of megabytes I hold three texts at once: the caller's view, the cleaned copy and pugixml's copy. The cleaned copy is already writable and already ours, so pugixml's copy buys nothing. The fresh pages for it probably cost more than the parse itself.

I'll parse in place with `load_buffer_inplace`. pugixml then points its nodes and attribute values into our buffer, so the buffer has to live as long as the document. pugixml also has `load_buffer_inplace_own`, but it wants memory it can free with its own deallocator, and that doesn't fit a `std::string`. Instead the caller owns the buffer: `Load` takes a `std::string&` that it fills, and both `XrefFiles` and `ParseXref` declare `clean` just before `doc`. That order matters. `doc` is destroyed first and `clean` outlives it. Every value I keep is copied into a `std::string` before returning, so nothing points into the buffer after the function ends. The encoding argument stays `encoding_utf8`, the flags stay `parse_default`, and the error text still comes from `r.description()` and `r.offset`, so failure messages do not change.

The second cost is in `ParseXref`. Each `XrefReference` is large, holding several strings and a parameter vector, and `out` grows by `push_back`. Every time the vector grows it moves all the entries and touches twice the memory. I'll count the `Reference` children under every `Source` first, reserve that many, and then fill each entry in place with `emplace_back` instead of building a local and moving it in. Counting walks only the node tree, which costs little next to building the entries. The loop body keeps its early `continue` paths, if there are any, so I need to check whether any path skips an entry. With `emplace_back` a skip would leave an empty entry behind. As far as I can tell every reference is emitted, so the count is exact. Order is unchanged because both passes walk the same children the same way.

A test should pin down that output is identical. Take a multi-file report with control characters, parameters in shuffled `Order`, and empty contexts, and check that it parses to the same references, fields and parameters. Malformed XML should still give the same "at byte" error. The benchmark generator should produce a realistic shape so the gain is measurable: 13 source files, half of the entries `STRING`, some `RUN` entries with parameters, and the extra `xsi` namespace.